Digest, compression, cipher and mode identifiers are plain integers throughout, with bare literals like 0, 4 or 6 standing in for "none", zstd or sha3-512. That makes mix-ups easy. They should be distinct named types with named values.

Separately, a file record's state can be set from several block threads at once, so it must not be written racily.

Today SingleFile keeps digestId and compressionId as std::int32_t defaulting to 0, and state as a plain std::int32_t. The header accessors return int, and Parameters stores its derived ids as int. So nothing stops a compression number from landing in a digest field, and 0 silently means "none". Other files are moving to DigestId, CompressionId, CipherId and ModeId with kDigestNone, kCompressionNone and the like. SingleFile has to follow so that the assignments from choice.compressionId and from header.digestId() type-check. Code that prints an id numerically, such as the "unknown digest number" error, needs idNumber.

The state field is a separate issue. A block running on its own thread can fail its whole file while sibling blocks are still running and reading that file's state. I'll make it std::atomic<std::int32_t> instead of adding a mutex, since only single loads and stores happen. I'll update the class comment to say why.

An atomic member makes SingleFile non-copyable. Anything that copies or moves records still needs a look. Tests should pin down the header offsets with typed ids and the lite compression flags mapping to kCompressionGzip and kCompressionBzip2.